The random-sequence mode of the fake compositor gives the test no sign of progress. It prints only a final "sequence is over" line on stdout, so the smoke test waits for that one line across the whole run. On a slow or starved machine the run can outlast the test's wait, and the test fails even though nothing is wrong. The compositor should report each request on stdout as it goes, so a test can wait for each one in turn.

Right now NextInSequence counts down a static Left() that starts at 40. Each call decrements it and, once it goes below zero, does the closing maximise and return to normal. Apart from that, everything it says about the run goes to stderr. The only stdout line the test can wait on is the one saying the sequence is over. With gaps of up to 500 ms between requests, and the GUI thread sometimes held for up to 300 ms, a single wait for the whole run is fragile on a loaded machine. I want each request to print "compositor: request #N sent" on stdout right after it is sent, followed by an explicit fflush, because stdout is probably not line-buffered when it goes to a pipe.

For that I replace the countdown with a count of requests done, Done(), starting at 0, against a fixed kRequests of 30. Counting upward gives the number I print directly and keeps the stop test plain: once Done() reaches kRequests, the closing step runs instead. The number only goes up after a request has actually been sent, so N runs from 1 to 30 with no gaps. The run goes from 40 requests to 30, which shortens it. The header comment should state the new output and the range of N.

The test then waits for each numbered line in order, then for the final one. That way every step gets its own wait, and a missing request shows up by its number.